wmbtool's export should accept the POSIX names for open descriptors as its output. /dev/stdout, /dev/fd/1 and /dev/fd/2 should write the level file to that stream, just as "-" does for standard output. Today they are probably treated as ordinary paths, so they may fail or behave oddly. Bad paths should also fail cleanly with status 1 and a plain message. This covers a symbolic link that points at itself, whether given to list or to export, and a descriptor that is not open. Scripts that pipe output rely on this.

At the moment the export test checks only that "-" sends level 4's file to standard output. The usage test builds a const vector of Case entries, each with arguments, an exit status and a piece of expected standard error, and none of them covers descriptor names or link loops. Export probably gives descriptor paths special handling only for "-". It may check whether the output would replace the input, or write beside the target and rename, and neither makes sense for /dev/fd/N. That handling is in the tool's code, which I still need to look at. These tests fix the behaviour the tool must reach.

In the export test, when n is 4, I check that /dev/stdout and /dev/fd/1 give exactly the same bytes on standard output as "-" does. I also check that /dev/fd/2 puts the file on standard error. For failures I make the cases vector non-const and add three POSIX-only entries. The first two use a symbolic link in a fresh TempDir that points at itself; "list" on it and "export rom 1" onto it must both exit 1, and standard error must contain "loop: Too many levels of symbolic links" followed by a newline. The third exports to /dev/fd/99, which is very likely closed in the child, and must exit 1 with standard error containing "wmbtool: /dev/fd/99: write error" and a newline. That text shows the error comes from the write, not from opening the path.

All of this sits under #ifndef _WIN32, because Windows has neither these descriptor names nor ::symlink. I include unistd.h there for ::symlink and check its return value with ASSERT_EQ, so a failed setup stops the test. The existing final check that the ROM's bytes are unchanged still guards the export test. The link lives in its own directory so it cannot clash with the cases that use dir.